A pass over a data file's cases can be limited to a list of cases or by a weight. It cannot be limited by a condition on the cases' values. Anything that wants "only the cases where X holds" has to read and decode every case, including every wanted column, and then throw away the ones that fail. Saving a file with a selection condition works this way, and so does counting the cases a condition selects. Readers should be able to have the case stream hand over only the cases a condition keeps, and skip decoding the rest. On wide files with selective conditions this saves a lot of work.

Today CasesWanted carries variables, a case list, a weight, a last case and derived columns. CaseStream fills a block with every case those leave. The selection code wraps the stream's block in its own adapter to evaluate a condition, so the condition runs after the full block is already decoded. I want the stream to take an optional chooser object. It names the variables it needs, then for each block it is handed their values plus the first case number and sysmis, and it returns the ascending rows to keep. Returning false fails the pass. An interface keeps the stream free of the condition machinery, and the selection layer can supply an implementation.

There are two paths. With no computed variables, I read the chooser's variables into a separate choosing_ buffer for each case and park the case's raw slots in pending_, rowBytes_ apiece. After choosing, I decode only the chosen rows into the block. Because pending_ holds whole rows, I shrink blockCases_ so pending_ stays within kBlockBytes. With derived columns, the computed values need the full block anyway. So the chooser's variables go into the block as columns (reusing a column when the variable is already wanted), and the rejected rows are dropped with KeepRows. Either way, case numbers and weights are compacted to the kept rows. The stream must also number cases whenever a chooser is present, so Choose knows its firstCase.

Edge cases: a block where nothing is chosen, a chooser variable that is also a wanted column, no wanted columns at all (rowBytes_ of 0), and the interplay with a case list and weight. Callers change too. The writer's row range now counts first and last rows among the selected cases rather than raw cases. Tests should check that a chosen pass yields the same case numbers, weights and values as filtering afterward, with and without derived columns.